The NTFS deep-search sector tests set up each search controller by hand. Every test repeats the same four steps: point the search at the device, set how many sectors a block holds, attach the recording builder, and begin the search. The only thing that differs between tests is the block size. The repetition makes each test longer and hides what the test is really about, and a change to the setup order would have to be made in every copy. I want the setup written once in the tests and called from each test, with no change to what the tests check.

Right now the four-step setup appears in several places. One is the shared Search helper, which walks the whole device block by block and returns an Outcome. The test that checks a new search forgets a record cut by the last block has two copies, one for the probe controller and one for the controller that splits the record. The rest are in the builder-refusal test, the test about the tree shown while scanning, and the test that nodes are checked and re-read through the candidate. Each copy calls SetDevice, SetBlockSectorCount, SetDirectoryTreeBuilder and BeginSearch in that order. The block size is 8192, 64 or 256 depending on the test, and Search passes on the value it is given.

The problem is not a defect. It is repetition that hides intent. In the record-cut test, what matters is that BeginSearch is called a second time partway through. The surrounding boilerplate makes that harder to spot, because the first call to BeginSearch sits inside four lines that look the same everywhere.

I'll add a small free function next to the existing helpers, near kUsn and MakeIndexRecord. It takes the controller, the IStorageDevice, the testutil::RecordingBuilder and the block sector count, and performs the four calls in the same order. I'm choosing a free function over a fixture or a factory that returns a ready controller, for two reasons. The tests build their controllers and builders in different scopes, and the builder is sometimes configured before the search starts: the refusal test sets refuseNodeAt and refuseError first. A helper that works on objects the test already owns leaves those patterns alone. I'm also not folding in the SearchBlock loop, because several tests search only partial ranges on purpose.

The order of the calls needs care. The builder has to be attached before BeginSearch, and the block size probably needs to be known when the search begins. The helper has to keep the existing order exactly. The explicit second BeginSearch in the record-cut test stays where it is, outside the helper, because calling it again is the behaviour under test. The helper passes the controller by reference, so the same object receives that later call.

No production code changes, and nothing outside these tests needs updating unless other test files copy the same setup, which I should check. The helper takes a reference to a RecordingBuilder rather than an interface, which fits how every call site here uses it.

There is nothing new for a test to pin down. The existing assertions are the check: run counts, live-reporting state, addFoundCalls, the shown-tree parents and the best candidate. They should pass unchanged. If any of them moved, that would mean the helper changed the setup order or dropped a step.